During a career day, scheduled gnome visits never find anything to raid. A visit that names a machine kind, such as a decorator holding a cake, should put a gnome on that machine. On the career board no gnome ever shows up, even though the same visits work elsewhere. The gnomes' pestering is part of a day's challenge, so career levels should get those visits too.

The customer manager runs a level's gnome visits. When a visit's time comes, it asks the board for its machines and looks for one of the named kind that holds a cake. The existing gnome tests show this working when the host supplies machines. The career board probably never overrides `Machines()`, so it falls back to a default that is likely empty. The visit then finds nothing and no gnome appears. The room's equipment already lives in `mEnvironment.mObjects`, so I plan to override `Machines()` on the career board to return that list. I'd rather not keep a separate machine registry that could drift out of sync with the room. I still need to check that the returned pointers remain owned by the environment, and that returning a copy of the vector is fine for the caller.

The test should build a real `CareerBoard` and add a `Decoration` to its environment that holds a stack-allocated `Zeri`. It then gives the customers a catalog with one gnome kind and a level with a single "decorator" visit at time 3, switches gnomes on, and updates to time 4. The test should assert that the decorator gets a gnome and that the gnome's `mMachine` points back at it. Afterwards it clears `mZeri` so teardown never touches the stack cake.